Walking every element of a bucket whose tree is damaged can misbehave. If a branch page names the same child twice, that child's elements are reported twice. If a branch names itself, the walk keeps descending until the depth limit, possibly calling the callback many times along the way. In a damaged file the walk should instead stop with an error naming the offending page, before listing anything twice.

Today `BucketState::Walk` recurses into `LevelAt(lv.child(i))` for each branch element. Its only guard is the depth check against `kMaxDepth`. That does stop a cycle eventually, but only after going all the way down, and it does nothing about a page that two branch elements both point at. The visitor `fn` then sees the same keys twice. A self-referencing branch with two elements is worse: each level doubles the work until the depth limit is reached. In a sound tree every page has exactly one parent, so any page met a second time is damage.

I will thread a `std::unordered_set<uint64_t>& seen` through `Walk`. Each child id is inserted before it is loaded, and if the id is already there the walk fails with "page N: referenced twice". A set holding only the current path would catch cycles but not a shared subtree, so the set has to cover the whole walk. `ForEach` creates the set and seeds it with the root's id so that a branch pointing back at the root is caught too. It skips the id when it is 0, which probably means an inline bucket with no page of its own. The declaration in the header changes to match, and that header's includes may need a look. The depth check stays as a backstop. A test should build a branch whose two keys point at itself and another whose two keys point at the same leaf. Each should fail with the exact message, and in both cases `fn` should never be called.